The live measurement loops hog the device link. The channel-2 loop sleeps a fixed pause before every trigger whether or not anyone else wants the link. That slows every frame for nothing when nobody is waiting, and it still gives no real promise that a waiting keep-alive or GUI command gets in. The channel-1 and both-channels loops take the link back to back with no pause at all. A thread that waits for the link should get it before the live loop's next exchange. When nobody waits, the loops should not pause at all.

Today measure_2_loop_short calls clock().sleep_for(live::kStepPause), one millisecond, before each trigger. The comment says this is where the keep-alive and the GUI thread can take the link. But a sleep only opens a window: a blocked locker may or may not win the recursive mutex in that time, and the millisecond is paid on every frame even when no one is blocked. measure_1_loop_short and measure_both_loop_short have no such pause, so they grab the exchange lock again right away and can starve other threads. The expired-exposure branch of the channel-2 loop also starts a new exchange, the frame read, without yielding first.

My plan is to make the exchange lock report how many threads are blocked in lock(). _lock becomes an ExchangeMutex that wraps a recursive_mutex with an atomic counter, and each loop calls a give_way() helper before its exchange. give_way polls waiting() every kGiveWayPoll (50 µs) and stops once nobody waits or once kGiveWayLimit (1 ms) has passed. The cap means a thread stuck waiting cannot stall the live loop forever. Waiting on a condition variable for "the lock was taken" would be more precise, but polling through clock().sleep_for keeps the loop testable with an injected clock. The counter drops as soon as the waiter acquires the lock, so the loop stops yielding then.

Some other pieces follow from this. LinkLease has to hold a unique_lock of the new mutex type, and kStepPause goes away. link_wanted() exposes the counter so a test can synchronise on it. The tests use a virtual clock and should pin down two things. First, with no one waiting, the virtual time per channel-2 frame stays well under 100 µs. Second, while a lease is held, a get_time issued by another thread reaches the device ('X') before the loop's first trigger ('M').